In the studio, double-clicking an electrode entry under a station in the station tree opens no editor, though point assignation and configuration entries already open their windows. Users need to edit electrode settings from the studio the same way. The wanted behaviour is that double-clicking any electrode entry opens the G20 electrode window as an MDI subwindow, showing the default electrode first. A value changed there and confirmed with OK must close the window and then reach the station image when the station is saved. Otherwise electrode data can't be maintained from the studio at all.

The studio dispatches double-clicks on tree entries through a table of editor openers keyed by zone type. Today that table covers PrcAssignationPoint and PrcConfiguration, so a double-click on an electrode entry finds no opener and nothing opens. The fix is to give PrcElectrodes an entry pointing at an Ouvrir function on TFrmElectrodeG20, matching the other two forms. I'm not adding a separate code path for electrodes. The form's Ouvrir probably needs to borrow a companion zone (something like GetZoneMini) and hand it back to the Eprom. For that I want a way for TZoneHolder to take over an already-borrowed zone, so it is released on every exit path instead of by hand.

One behaviour I want written down is that the window starts on the default electrode no matter which electrode was double-clicked. The test double-clicks electrode 5 and expects the cmbNumElectrode combo to read "00". This is the current intent, and I am not routing the clicked number through yet.

The test should exercise the full round trip through real widgets, using the same steps as the existing point-table test. It opens an image and double-clicks the electrode item. It checks that exactly one subwindow exists and that its widget is named TFrmElectrodeG20. Then it triggers actModifierVisualiser to enter edit mode, switches the pclElectrode tab widget to its second page, replaces txtNombreRodages with 7, and clicks btnOK. After waiting for the engine to go idle and flushing deferred deletes, the subwindow list must be empty. The station must then save and close cleanly.

Byte equality against a reference file would be brittle here. Instead the test reopens the image with TStation::Open, takes electrode zone 0 through a TZoneHolder, and checks that IDNombreRodage reads back as 7. Open now refuses a truncated file or one missing zones of the station, so a successful reopen also shows that the saved image is complete. The test needs the QTabWidget include for the tab switch.